On a desk shared by several clerks, each login session runs its own copy of the reader service. Today the first service to start grabs the port and keeps it. Pages in the session at the screen may then reach another clerk's service, or reach no service at all. A service that finds the port taken only logs one failure and never listens afterwards. What is wanted: only the service of the session at the screen serves. When a session leaves the screen, its service lets go of the port and the reader. Its pages and other clerks' programs are turned away with a close code that pages recognise. The service that takes over picks up the port as soon as it is free.

Right now the constructor calls listen() once. It only connects newConnection and closed if at least one listener came up. A port held by another user's service leaves the server deaf for good, with nothing but a qWarning per address. There is also no way to stop serving while the process runs, and there is no serving() at all. I want listen() to return whether it got the port. It should be all or nothing: on AddressInUseError it deletes the listeners it already opened, because a service on only some addresses would share the port with another user's. Failure then starts a listenRetry timer ticking every ListenRetryMs, which calls tryListening. The warning is logged only while that timer is not active, so the log gets one line and not one per try. The signal connections move out of the success branch so they exist regardless.

Next I add setServing(bool) and a servingChanged signal. Standing down stops listening, closes every client with a dedicated code, CloseOtherSession = 4001, and closes the reader device. That way the next session's service finds the reader free. Pages can tell this apart from an HTTP refusal, which looks like a service that is down. Programs from another clerk's session should get the same close. I pass a uid check, held in otherClerk, through to the connection gate. The gate marks such sockets, and sendToTheScreen closes them. otherClerkLogged probably keeps the log to one line per uid.

Tests should pin several things down. A blocked port yields exactly one warning, even after a couple of retry intervals. Freeing the port makes the server serve and emit servingChanged once. In standsDownForAnotherSession, every client closes with 4001 and the only reader call is CloseDevice. A new client then cannot connect. Serving again works and emits the signal, and this holds over repeated rounds.